When a popup menu is opened from the keyboard, nothing in it is highlighted, so Enter does nothing and the player must press an arrow key first. A menu opened by a key should already have its first choosable command marked, so Enter takes it at once. Mouse-opened menus should stay as they are.

Right now execPopup builds the QMenu, places it with popupPlace inside the parent window when there is one, and calls exec at that point. Nothing becomes the active action, which suits a mouse click. A keyboard user, though, lands on a menu with no choice marked. I'll add a selection parameter that defaults to the current behaviour, so existing callers are unaffected and only the keyboard path asks for the first enabled item. I can't call setActiveAction before exec, because a menu that is not yet visible drops its active action when shown. Instead I queue a call on the menu that runs once exec's event loop is going. That call walks the actions and picks the first one that is both enabled and not a separator.

There are a few edge cases. If every action is disabled or a separator, nothing gets marked. The queued call is tied to the menu object, so it should not outlive it. The header and the keyboard caller in the form view have to pass the new value. A test should open a menu whose leading entries are a separator and a disabled item, and check that the first enabled item is active. A second test should check that the default still leaves nothing marked.